The killed-run test for filing many messages only exercises file systems that support no-replace renames. Where a file system lacks them, a move falls back to linking the file into place and then unlinking the source. A run killed partway through that fallback, followed by a run to the end, is never checked. We need the same kill points covered on such a file system too. Each message must end up exactly once in its folder after the rerun, and the test must prove that the fallback really ran.

Today `KilledRun` is parameterised by a single double, the fraction of `Messages` after which the process is killed: 0.0, 0.33, 0.67 and 0.98. It starts the real program through `QProcess` and kills it once `killAfter` messages have left the Inbox. It then checks `eachMessageOnceWhereExpected(mail, expected, inbox)`, reruns with `runKestrix` and checks that everything is filed once. All of this runs against whatever the scratch file system supports, so on an ordinary Linux setup the link-and-unlink fallback for a refused `RENAME_NOREPLACE` is probably never touched.

The fallback is exactly where a kill is most interesting. Between the link and the unlink, one message exists as a single inode in both the Inbox and the target folder. So I am turning the parameter into a tuple of the kill fraction and a bool meaning "no no-replace renames". `::testing::Combine` with `::testing::Bool()` gives every kill point both ways. When the bool is set, the check right after the kill has to be skipped, because a message standing in both places is a legal intermediate state there. The check after the rerun stays for both modes, since the rerun is what must put that right. This needs `std::get<0>` for the fraction and `<array>` for the saved values.

There is an in-process seam: the store tests set `moveHooks.rename` to force `EXDEV`. It cannot reach this test, because the moves happen in a child process. What the child does inherit is the environment. So in the no-noreplace mode, `SetUp` puts a preload shim into `LD_PRELOAD`, with its path taken from a `KESTRIX_NO_NOREPLACE_SHIM` definition. The shim probably refuses `renameat2` with `RENAME_NOREPLACE` using an errno that the move code treats as "unsupported". The environment is set before anything starts, so both the killed process and the rerun see the same file system behaviour. The build still needs a look: it has to compile that shim and define its path for the test target.

Two details come with the preload. First, under AddressSanitizer a library loaded ahead of the ASan runtime trips its link-order check. I append `verify_asan_link_order=0` to `ASAN_OPTIONS`, after a colon only when options are already set, so existing settings survive. Second, a preload that silently fails to load would let the test pass without ever reaching the fallback. I therefore pass `KESTRIX_TEST_REFUSAL_MARK`, a path under `scratch`, and expect the shim to create that file when it refuses. The test asserts the file exists at the end, with a message saying the moves never met a refused `RENAME_NOREPLACE`.

`TearDown` must restore the environment before `ManyMessages::TearDown`, or later tests in the binary would inherit the shim. I save the three variables in `SetUp` and restore them afterwards: each is unset if its saved value is empty and put back otherwise. A variable that was set but empty ends up unset, which I accept for these variables. The `m_saved` array is only filled in the bool mode, and `TearDown` only reads it in that mode.

What the test pins down: at every kill point, with or without no-replace renames, the rerun leaves the Inbox empty and every message once in its expected folder. In the fallback mode, the refusal path was really taken. The 0.0 point still kills after at least one message because of the `std::max(1, …)`. The 0.98 point catches a kill near the last link, where a stray duplicate would be easy to miss.